The main window has no way to reach the archive of past conclusions. To find an old case, the user has to remember its folder and open it with "Загрузить" (F3). What is wanted is an "Архив" button on the navigation toolbar, also reachable with Ctrl+Shift+F, that opens a searchable archive window. The archive's folders should be indexed when the program starts, so searching works right away. Each case the user saves should show up in the archive too.

Today buildNavigationToolbar creates the toolbar actions through addNavigationAction and connects them. btnLoad, for example, goes to loadCase. Nothing points at the archive. The archive logic covers the window, a worker-thread indexer, the local or shared database location, the folders to scan and the register. Putting all of that into TfrmMain would bloat the main window, which already hands printing and export off to m_output. So I'll follow that pattern and have a separate QObject, ArchiveCommands, own the archive behaviour. It takes the main window as its parent and listens to caseSaved itself. The main window builds it, keeps the pointer in m_archive, and connects the new btnArchive action to its showWindow slot. The header needs a forward declaration, the member, the action field and an accessor.

Timing needs care. The archive should not be indexed in the constructor, because the run state and settings may not be final yet. Indexing there would also compete with the splash screen. firstActivation already hides the splash once the window first shows, so I'll call m_archive->indexAtStartUp() right there. That call guards itself with m_started, so a second activation or an earlier manual reindex won't start it twice. Because ArchiveCommands is created in buildNavigationToolbar, I have to confirm that the toolbar is always built before firstActivation runs. Otherwise m_archive would be null at that point.

The shortcut text in the tooltip has to match the key sequence. The new labels use tr(), unlike the older QStringLiteral ones. Tests should check, in the main window, that Ctrl+Shift+F opens the archive window. They should also check that indexing at start-up fills the index, that a case opened from the archive loads, and that saving a case updates its row.